The benchmark programs each carry their own copy of the Google Benchmark startup in main, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. Every benchmark program should handle its flags the same way, so a typo in a filter or option is reported, not quietly run past.

Each benchmark main currently builds its Qt application object and then repeats Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. Only the GUI benchmark also calls ReportUnrecognizedArguments and returns 1 when it finds leftovers. The two console benchmarks skip that check, so a misspelled flag just runs everything. The shared benchmark data header already holds helpers under the BenchData namespace, so I am adding one routine there that does the full sequence, including the unrecognized-argument check. Every main then returns its result. I am not keeping per-program variants, because drift between those copies is what caused this.

argc has to be passed by reference. Initialize strips the flags it recognizes, and ReportUnrecognizedArguments has to see the trimmed count. The header needs to include benchmark.h itself. The Qt application object still has to be created in each main before the call. To test this, I would run a console benchmark with a bogus flag, expect exit status 1, and check that a valid filter still runs.